Open on the GStreamer track now finishes in the background when preroll takes longer than a short wait. The DirectShow filter page test works on the opened pipeline's elements, so it can run before they exist and fail at random. Its fixture must make every open wait for its preroll.

Right now the DXFilterPage fixture's constructor only sets TAVI_AUDIO_OUTPUT to null. It then relies on Open returning with the pipeline rendered. CDirectShowTrack no longer guarantees that. It waits only for OpenWait(), which defaults to kDefaultOpenWait, and if preroll is slower it keeps opening in the background. On a loaded test machine, the filter page could look at effect and output elements that are not there yet. The same problem is being fixed in the playback and video window fixtures, through a shared helper, WaitForEveryOpen(), in support/OpenWait.h.

I add that include and call tavi::test::WaitForEveryOpen() in the constructor, right after setting the null output. I use the shared helper so every fixture behaves the same, rather than adjusting the wait in each test. The destructor already restores the saved effects and output. Whether the helper's setting is undone afterwards for later tests still needs a look. The existing tests should now pass reliably, without timing changes.